The server has no support for DICOM storage commitment. A modality that wants confirmation that its objects are safely stored proposes the Storage Commitment Push Model SOP class, and today that context is refused as an unknown abstract syntax, or it is taken as a storage class when --accept-unknown-sop-classes is on. The server should accept storage commitment when it is enabled (it depends on --events) and act as its SCP. It should answer the requests on the same association and refuse the context with a clear logged reason when commitment is off. Senders can then get commitment reports from it.

Today negotiatePresentationContexts takes a single bool, acceptUnknownSopClasses. Each proposed context's abstract syntax is checked against acceptedAbstractSyntaxes(). Anything not in that table goes through abstractSyntaxRefusal. After the rights check, the first proposed transfer syntax found in acceptedTransferSyntaxes() is chosen. The Storage Commitment Push Model UID is probably not in the accepted table, so it is refused. With the unknown-class option on, though, it could be accepted as if it were storage, and that is wrong.

The function now needs to know a second thing about the server's options. I'd rather not add another positional bool next to the first, so I'll group both into a small ContextPolicy struct that carries acceptUnknownSopClasses and storageCommitment. The caller in AssociationHandler::negotiate builds it from context_.acceptUnknownSopClasses and from whether context_.services.commitment is set. The commitment UID gets its own branch that runs before the table lookup. When the policy has commitment off, the context is refused as abstract syntax not supported, and the refusal text says that commitment is off and needs --events. This branch also means the unknown-class path can never take the commitment UID for storage. The rights check stays in its place, which still gates the context on what the peer is allowed.

Two edge cases are specific to commitment. First, the server must be the SCP. A requester that proposes role SCP only wants us to be the SCU, which this server cannot do, so that context is refused with ASC_P_NOREASON and a logged reason. Second, the transfer syntax. Commitment messages carry only UIDs, so there is no reason to accept compressed syntaxes. For this context I only choose little endian implicit, little endian explicit or big endian explicit, and I keep the "first proposed one wins" order. The rest of the handler also has to change: it opens a CommitmentEndpoint after negotiation, sends pending reports while polling, and dispatches N-ACTION-RQ and N-EVENT-REPORT-RSP to it. The header comment needs updating as well.

Tests should cover these cases. With commitment off, the context is refused with the --events reason, even when unknown SOP classes are accepted. With commitment on, it is accepted, and the first uncompressed syntax is chosen while compressed ones are skipped. A context offering no uncompressed syntax is refused. A requester proposing SCP only is refused. Peers whose rights lack the service are still refused.